The chunk-reader test that claims loaded texts "accumulate across loads and are copies" does not really check the copy part. It stores each getter's result in a fresh string, so a getter that handed out its internal member would still pass. The modification time read from a tIME chunk is not covered at all. I want the test to fail if Text, zText or ModiTime give callers something that a later OpenPNG can change underneath them. A value returned from an earlier load must keep its contents.

Today TextsAccumulateAcrossLoadsAndAreCopies loads one image with a tEXt and two zTXt chunks, keeps `text` and `ztext` as `const std::string` copies, loads a second image, and checks that the first `text` is unchanged. Because the test itself makes the copy, that last check holds whatever the getters return. If `Text()` returned a const reference to the loader's buffer, the test would still pass even though the later load changes that buffer. `ModiTime()` is not exercised here, so its return type and its behaviour across loads are unchecked.

I plan to bind the results as `const std::string&`. When a getter returns by value, the temporary's lifetime is extended and the reference holds a stable snapshot. When it returns a member reference, the reference follows the member. On top of that I add `static_assert(!std::is_reference_v<decltype(...)>)` for all three getters, so the wrong return type fails at compile time instead of depending on a runtime comparison. That needs `<type_traits>`. I am keeping the runtime checks as well, because they document the intended behaviour.

For the time I add a tIME chunk to each image. The first is 0x07D9, 1, 5, 7, 8, 9, and the second is a different date, 0x07EA, 12, 13, 1, 2, 3, so overwriting would show. After the second load, `time` must still read "05.01.2009 07:08:09". For the zTXt side I check that the first 13 bytes of `ztext` are still "Comment\0Hi!\0L" after the second load. Any getter still returning by reference will need to change to return by value; I still need to check each one.